Editing a large document slows down badly. Every typed character or deletion shifts all the text after the caret, so typing near the start of a big file costs a full move of the rest of it on each keystroke. Deleting or replacing the whole text also copies all of it into the undo history, which briefly doubles memory use. Edits should cost roughly the distance between successive edit points, not the document size. A whole-text deletion should hand its bytes to the history without a copy. Undo and redo must keep working as before.

Today `TextStore` keeps the text in one `std::string`. `insert` calls `text_.insert(offset, t)`, and `erase` calls `text_.erase` and may also `shrink_to_fit`. Both shift everything after the edit point. `UndoHistory` appends every record's bytes to one shared `text_` and locates them through `textEnd`. `Document::erase` therefore copies the removed range out of the store before erasing it, even when the range is the whole text.

I'll turn the store into a gap buffer. A rope or piece table would break callers of `text()` and `bytes()`, which expect contiguous `string_view`s. A gap buffer keeps one allocation and only moves the gap when asked. `text()` moves the gap to the end. `bytes()` moves it only when the range straddles `gapStart_`; otherwise it offsets past the gap. That makes these const readers mutate `buffer_` and `gapStart_`, so those members become mutable. The header comment must then say that views die on the next edit, `text()` or `bytes()`.

`makeRoom` grows by the request plus the larger of `kSpare` and an eighth of the text, so a run of insertions costs a constant per byte. The tail is moved to the new end.

Erase moves the gap to the start of the range and widens it. For a whole-text deletion I'll add `takeText`, which closes the gap, trims, moves the string out and resets the store. To let the history keep that string without a copy, each `UndoRecord` will own a `std::string`. `add` takes it by value, and an rvalue `Document::insert` overload lets callers hand text over. I still need to check that the `takeText` path leaves the same line and bookmark state as the ordinary `erase` path; `reset` clears all bookmarks.

Tests should run random inserts and erases against a plain string model, and check `bytes` across the gap, empty ranges and growth with a non-empty tail. They should also check `takeText` leaving one empty line, and undo of a whole-text deletion.